The Edit menu's Clear (Delete) command behaves differently in single-line text fields and in multi-line text areas. In a text area it removes only the selected text and does nothing when nothing is selected. In a text field it deletes the character after the caret even when nothing is selected, so a user who picks Clear with no selection loses a character unexpectedly. Clear should remove only the current selection in both kinds of control, and leave the text alone when nothing is selected.

In `standardEdit`, the "del" slot is handled per widget type. For a `QTextEdit` it calls `removeSelectedText()` on the text cursor, which removes nothing when there is no selection. For a `QLineEdit` it calls `edit->del()`. Qt's `del()` removes the selection if there is one, and otherwise removes the character to the right of the cursor. That second case is why the two controls disagree: a field loses a character under the caret, and an area does not. A combo box with an editable line edit is redirected to that line edit earlier, so it goes through the same `QLineEdit` branch.

The smallest fix is to call `del()` only when `hasSelectedText()` is true, and to keep invoking every other slot as before. I considered editing the field's text directly, but the guarded `del()` reuses Qt's own selection removal and keeps the area branch exactly as it is. I'm putting a short comment above the branch so the intended behaviour is clear.

The test should pin down three cases, and it should cover both a field and an area. On `TextField15`, type "abcd", move left, and choose EditClear: the text stays "abcd". Then Shift+Left and Clear: the selected "c" goes, leaving "abd". Clear again with no selection, and the text is unchanged. On the instructions window's `TextArea1`, do the same with Ctrl+Home then Shift+Right, checking against `instructions::kText` and its `substr(1)`. That window is not the active menu-bar owner, so the test looks up EditClear on the main window's menu bar and chooses it with the instructions window as target. It then closes the window.